When a screen's image preview can't be written, saving the screen still reports success. The screen stays marked unmodified, and callers such as the double-size toggle carry on and reload the cell, so the edits are lost. A failed preview write should make the save fail. Whoever is told a preview was saved should also learn whether it was actually written.

Today CScreen::Save writes the LND file, then tries WritePreviewFile only when there is a preview and a ui. If that write fails, the user sees a "Couldn't Open Image Preview file for saving" message. Save still calls previewSaved, clears modified and returns 1. The tests assert that 1 with the comment "the screen file itself was saved". I want Save to return 0, and leave modified set, whenever a preview was due but not written. With no preview or no ui there is nothing to write, so that case still succeeds. The callback should still fire either way, because the LND file did change. It gains a third bool argument saying whether the preview got written. Then the host's ScreenSaved can tell whether to reload the cell's picture.

Every previewSaved assignment has to take the extra parameter: the designer's host hookup, the demo-quest builder, and the test lambdas. ToggleDoubleSize should save before flipping doubleSize and return early if the save fails, so OpenAtCell does not read the edits away. The tests pin down three things. Both unwritable-preview cases, a full disk and a folder in the file's place, return 0. The LND file is still written. No script is created.